When memory runs out while a sheet is being saved, whether by Save, by Save As, or by answering Yes when closing a changed sheet, the failure is not handled the way other save failures are. The user should get a "Save File Error" box that says "Out of memory", and the file on disk should stay exactly as it was, with no partial or temporary file left beside it. The sheet should stay open and still marked as changed, so no work is lost. If memory runs out while the close question itself is being shown, the sheet must also stay open.

Today SaveDataFile and SaveDataFileAs catch the runtime errors the save can raise. They reset the mouse pointer, show errorText(e) in a "Save File Error" box and return false. A std::bad_alloc thrown while the sheet is serialised falls past those handlers, so it leaves the save path unreported, and the caller, probably the close handler, sees neither a clean failure nor a success. I want bad_alloc treated like the other save errors. It gets its own catch that shows qvrt::ErrorText(7), which the test expects to read "Out of memory", in the same box and returns false. In SaveDataFileAs the new handler also sets Saved and SaveCancelled on the record before reporting. I still need to check that this matches what the existing error path there leaves for its callers. Settings written at program end get the same treatment in MDIForm_Unload and EndBySignal, so running out of memory there cannot stop the program from ending.

The close path needs a look of its own. The test throws bad_alloc from the message box itself and expects close() to return false with the sheet still active. Whatever sits around the close question has to catch that too, not only the two save functions.

For the test, the hard part is making a real allocation fail and not faking it. I put a 16M-character string into a cell, read the current address space from /proc/self/statm, and set RLIMIT_AS to that much plus 4 MiB. Serialising the cell then needs more than the limit allows. I restore the old limit right after each save call so that gtest can keep allocating. AddressSanitizer reserves far more address space than any such limit would leave, so that block is skipped under ASan. The close-question case runs in every build.

The test should pin down five things for each of the three routes: the return value is false, the last box has the text "Out of memory" and the title "Save File Error", a.plt still reads "old\r\n", and the directory holds only a.plt. That directory listing includes hidden files, so a leftover temporary would fail it. The fifth is that Modified is still -1. The test queues b.plt and a Yes answer each time, so that Save As and the close question do not stop before the save begins.